The round-robin processBlock benchmark refills its audio buffer with random noise, one sample at a time, inside the timed loop. That cost is counted along with the plugin's processing and skews the numbers. The benchmark should measure the processor's work, not random-number generation.

Right now processBlockRoundRobin fills the stereo buffer of blockSize samples before every instance->processBlock call, once per instance per iteration. It does this with juce::Random::nextFloat and setSample for each sample on both channels. That per-sample RNG and setter work sits inside the measured loop. With many instances or large blocks it adds overhead that scales with the same parameters the benchmark is meant to study, so it blurs the processor cost.

The buffer still needs refreshing before each call, because processBlock overwrites it in place and feeding the previous output back would drift the input. So I generate the noise once, up front, into a separate noise buffer of the same 2 × blockSize shape, still seeded from Random(1). Inside the loop I restore buffer from it with makeCopyOf, which is a plain bulk copy, much cheaper than per-sample RNG. Every instance now sees identical noise, which is fine for a throughput measurement and probably makes runs more comparable.